Giving a toolbar's commands their button images is done twice in the toolbar code. Adding an image collection reports success even when the bitmap is missing. Commands should get their images in one consistent way, with a correct result whenever the toolbar or bitmap is absent.

Today CMFCToolBar::LoadToolBar and CMFCToolBar::AddToolBarForImageCollection each run their own loop. The loop cuts images with ToolbarButtonImages, skips separators (command 0) and sets the n-th image on the frame's action. AddToolBarForImageCollection returns true once the toolbar resource exists, even when the bitmap is empty. The icons belong to the actions, not to any one toolbar, so I put the loop on CommandActions as LoadToolbarImages(toolbarId, bitmapId). It returns false when the toolbar is missing or there are no images, and stops once the images run out. Both toolbar paths then call it through frame->Actions(). AddToolBarForImageCollection becomes true only if some frame loaded the images.

Action(id) probably creates the action when the command has none yet; I still need to confirm that. While I'm in Rebuild, I'll set each action's icon text to its label without the tab-separated shortcut, the mnemonic and the "...", so a button with no image reads cleanly. Tests should pin down three things. Separators are skipped when images are assigned. Buttons after the last image keep no icon. A missing toolbar or bitmap gives false.